The Select Comm Port dialog always shows a stable-name column in its port list and a stable-name row in the details. On Windows, which keeps no such names, these are always empty and waste space. They should appear only where some listed port actually has a stable name.

Today CreateDetails builds the details form in a local QFormLayout and adds the stable-name, description and USB-identity rows. Once it returns, the dialog keeps no handle to the form. FillPortList fills the lines model with three cells per port, one of them the stable name. It then sizes every column to its contents and sets the view's minimum width to their sum plus its frame and a vertical scroll bar's width. On Windows every m_strStableName is empty, so the dialog reserves a blank column and a blank labelled row.

I'll keep the form in a member, m_pDetails, so its stable-name row can be hidden later. While filling the list, I'll note whether any entry has a non-empty stable name. A new ShowStableNames(bool) then hides or shows the stable-name column and that row together. I base this on the data rather than a compile-time platform check, because the comment says only Linux's by-id links give these names. A Linux list in which no port has a by-id link then behaves like Windows.

The width loop must skip hidden columns, or a hidden column would still widen the opened list. A test should fill a list with no stable names and check that the column and row are hidden. It should then check that one named entry brings both back.